The mail program has no Quick Mail composer window yet, so users cannot write and send a message from it. Add it so it is built at startup with the other forms, stays hidden until asked for, and keeps the program's fixed form-creation order.

At startup the program creates its forms in a fixed order and records each one in `creationLog`. With the splash shown, the startup test expects TForm5 (the splash), then TForm1, TForm7, TForm10, TForm4, the splash's removal, and then TForm2, TForm3 and TForm6. It also checks that every form except the main window is hidden. The composer, whose object name is TForm9 and whose title is "Quick Mail", has no place in that sequence. Another form, TForm11, has to be created next to it. It is probably a peer the composer reaches through `ComposerPeers`, but which window it is remains unclear and needs a look.

I will create both forms in order, right after TForm7 and before TForm10. I will not build them lazily the first time they are needed. That keeps the program's one fixed startup sequence and lets the test keep asserting the exact list. The composer looks up its peers, such as mail preferences and the About window, only when a menu item runs, so creating it before TForm10 and TForm4 should be fine. The test should pin the new order and check that TForm9 and TForm11 are not visible after startup.